The OpenGL renderer breaks its batching whenever the texture changes. Consecutive textured shapes with the same vertex kind and blend mode are merged into one draw only if they also use the same texture. A scene that alternates between a few pictures, such as icons, glyph sheets or sprites interleaved in draw order, therefore ends up as many small draw calls with texture rebinds between them. The renderer should keep such runs together in one draw even when the pictures differ. Drawing order and blending must look exactly as they do today, and the renderer must keep working on hardware with few texture units.

Today segmentFor extends the last Segment only when the kind, texture, blend and line flag all match, so each texture switch starts a new segment. In flush, each segment binds its single texture on unit 0 if it differs from m_boundTexture and then issues a DrawArrays. The textured fragment shader samples one u_texture. The cost is the texture key in the segment. Kind and blend change rarely, but textures change constantly when pictures interleave.

I could sort shapes by texture, but that would change draw order and break alpha blending. A texture atlas is the other option, and it would mean reworking everyone who creates textures. Instead I will bind several textures at once and have each vertex carry the index of the unit it samples from. A Segment then holds an array of up to k_maxTextureUnits textures and a textureCount. When a textured shape arrives, segmentFor first looks for its texture among the last segment's textures. If the texture is not there and a unit is free, it takes the next unit. If neither works, a new segment starts. segmentFor returns the unit through a float out-parameter. Coloured shapes ignore textures entirely, which is why draw zeroes the texture for them. Line strips still always start their own segment.

Each vertex needs the unit, so the device-side textured vertex becomes a UnitVertex: the FTexturedVertex followed by a float. The caller's FTexturedVertex stride no longer matches the batch stride. draw therefore copies each vertex separately, with a small put helper that writes the vertex and then its unit, for both fans and plain lists. Fans still expand to triangles (first, i-1, i). strideOf centralises the batch stride, and the alignment padding in segmentFor and the attribute pointers in flush use it. The vertex shader forwards a_unit as a varying, bound at k_attrUnit.

GLSL 1.20 cannot index a sampler array with a varying, so I generate the fragment source. It has one uniform per unit and an if-chain comparing v_unit against i + 0.5, which absorbs interpolation error, with the last unit as the fallthrough. init queries GL_MAX_TEXTURE_IMAGE_UNITS and clamps the result to between 1 and k_maxTextureUnits, and it does this before building the programs so the shader matches m_units. buildProgram sets each sampler uniform to its unit.

Binding state widens from one name to the m_boundUnits array. beginFrame clears every unit and leaves unit 0 active. flush activates each unit that differs, binds its texture and then returns to GL_TEXTURE0. createTexture restores m_boundUnits[0] because it binds on whatever unit is active, which is unit 0 outside flush. releaseTexture clears every slot that holds the deleted name. In flush, segments with fewer textures leave the higher units as they are. That is harmless, because their vertices never select those units. The unit attribute is disabled for coloured segments.

A test should check several things. Alternating between two or three textures with the same blend produces one segment and one DrawArrays. A (k_maxTextureUnits+1)-th distinct texture, or the queried unit count if that is lower, starts a new segment. A texture that reappears reuses its unit. A fan's expanded vertices all carry the same unit, and a blend change still splits the batch. Pixels in a textured scene should also match single-texture rendering.